When a new frame cannot be added because the stack's table of 32 LayerState entries is full, the user is always told that Quorvel cannot use more than 32 frames. That is wrong when the stack holds fewer than 32 layers and the entries are taken up by path records. The user then sees a frame limit they have not reached. The "32 frames" alert should appear only for a stack that really has 32 layers. Any other lack of room should get the "memory is full" alert. In every case the stack must be left untouched.

The record-level refusal today ends in alert 16006, "Quorvel cannot use more than 32 frames.", whenever a record does not fit. That covers layer records and path records alike. The test table in ARecordThatDoesNotFitTheStackIsRefusedWithTheBlockUnchanged shows what the check really counts. Every stored record takes one of the 32 LayerState entries, and so does the empty stack's placeholder. So N layers plus M paths can exhaust the table well before N reaches 32. The case with 30 layers and 2 paths, or 1 layer and 31 paths, is refused, yet the alert names a frame limit the user has not hit. The check counts entries, but the message speaks of frames.

I want the two meanings kept apart. At the record level, a refusal means the table has no room, so it should give alert 16005, "Could not create or load a new frame because the memory is full." At the frame-file level, when SetLayerFrame is asked for a new frame, the stack's layer count is what the user knows about. A stack that already has 32 layers should get the 32-frames alert there, before any record is attempted. A stack with fewer layers whose paths fill the table falls through to the record refusal and gets the memory alert.

One alternative is to have the record-level code look at the layer count and pick the alert itself. That would mix the user-facing frame limit into a routine that only knows about entries. It would also give a path record refused on a 32-layer stack the frames message, even though that record is not a frame at all. Keeping the record-level answer about room, and putting the frame-limit message where frames are added, reads more plainly. I still need to check the callers of the record refusal to make sure none of them relies on the old alert text.

The edge cases follow from that split. A path record offered to a stack of 32 layers and no paths is a refusal for room, so it gets 16005. I'm adding that case to the record table. The existing 32-layer, layer-record case now expects 16005 as well at that level. At the frame-file level the 32-layer stack must give 16006. Stacks at 31 layers and 1 path, 30 and 2, and 1 and 31 must give 16005. A refusal of either kind must leave the block bytes and the layerStates count exactly as they were. This is a refusal, not a partial insert.

So the record-level test keeps its table and its check that the block and entry count are unchanged, switches the refused alert to 16005, and gains the 32-layers-with-a-path-record case. A new FrameFileTest builds each stack and selects layer 0. It calls SetLayerFrame with the grey frame and the arguments that ask for a new frame. It then pins the exact alert text for each case, along with the unchanged block bytes and entry count. That pins down which limit the user is told about and that nothing on the stack moves.